When the form's list query fails while the form is being painted, the warning box keeps coming back: closing it repaints the form, the list is rebuilt, it fails again, and another box appears, so the user can never get out. Separately, when the list query returns no rows, the grid does not seem to draw again afterwards. A failure during painting should be reported once, as a warning with the form's title. The grid should always redraw whatever it holds when a rebuild ends, however it ends.

Today the paint path goes through scheduleListRefresh, whose zero-delay timer calls RefreshList when the form is visible. RefreshList runs buildList and, on an exception, turns redraw back on and shows a MsgBox. Closing that box repaints the form, which probably comes back through exposesForm and scheduleListRefresh, so the same failure raises a fresh box each time. There is also a redraw problem in buildList. Its only setRedraw(true) is at the very end, so the early return when the recordset is at eof, and any throw that RefreshList does not catch, probably leave the grid with redraw off. I still need to confirm where redraw is switched off.

I don't want to change RefreshList itself, because its explicit callers should still see every failure. Instead the paint timer calls a separate refreshOnPaint. It skips the rebuild once a paint-time failure has been shown, and on a new failure it sets m_paintListFailed and shows the warning with messageTitle(). This happens whether or not the form traps its list, a part of RefreshList I should recheck. The flag is cleared in runLoad, and in buildList once the query opens, so a later successful open, from a reload or an explicit refresh, re-arms the warning. Moving m_refreshing and the redraw restore into one guard object in buildList covers every exit, including eof and thrown errors, so the extra setRedraw in RefreshList's catch can go.

Tests should check three things. A failing query during paint produces exactly one box across repeated paints. After runLoad, a new failure warns again. The grid redraws after an empty result set and after a failed open. The header needs the new method and the flag.